The receipt command checks a JSON receipt file only for its shape. The checks that depend on the printer, such as its model's limits and its tax rates, run only once printing starts. So --dry-run says "well formed" for files that a real printer would refuse. When a receipt's answers are lost, the command cannot say whether the receipt printed. Refusals do not point to the exact field or character.

The whole file should be checked against the printer's model and tax rates before anything is sent. A dry run should be able to check against a connected printer, or without one against a model chosen with --model, defaulting to luno. A receipt made only of items should report whether it printed, its number and its total. The help text also needs fixing: it gives the message range as 0..9.

Today Receipt parses the file with ParseReceiptPlan. With --dry-run it reports the line count and stops, so nothing model-specific is ever checked. Without --dry-run it connects, reads the model, and passes both to RunReceipt. RunReceipt does its own model-dependent checks (name length, packages, subtotal) and then goes line by line, retrying the end and cancelling on failure. The rate table is never read, so a line whose rate the printer has no value for is only found out when the printer refuses it mid-receipt.

The driver now has tauravat_check_sale and tauravat_check_rates. It also has tauravat_print_sale, which prints a whole sale in one call and reports a state: printed, cancelled, failed or unknown. I want one check, CheckPlan in receipt_sale.hpp, that both the dry run and the real run pass through, so that the two cannot disagree. RunReceipt then loses its model parameter and assumes the plan has passed. With a printer, I connect, read the model, and read the VAT rates into a tauravat_rates whose size is set and whose count is 7, and I check the rates too. Any failure there is reported under "identify". Without a printer, a dry run looks the model up by name with ModelNamed and passes no rates. The output has to say that the tax rates were not checked. The JSON gets "rates_checked" alongside "model".

I could send every receipt through tauravat_print_sale, but a whole sale does not hold package or subtotal lines. So IsWholeSale picks the path. Items alone go through the one-call sale, which recovers from lost answers and knows whether it printed. Anything with packages or subtotals keeps the line-by-line path and its old output: values, cancel code, and the sum before the discount.

Several edge cases matter. --model only makes sense for a dry run without -p, since a connected printer has its own model, so combining it with a printer is a usage error. An unknown model name is a usage error that lists ModelNames(). A refusal, whether from the pre-check or from inside the sale's outcome.problem, writes the problem's field to JSON. When the offset is not negative, it also writes the offset and the code point of the character the printer cannot print, and the message comes from ProblemPlace.

For the whole sale, I map the state to a name and fall back to "unknown" when it is out of range. I list each code with its step name, clamped to the table. I add receipt_number only when it is not negative. On an unknown state I must tell the user to look at the paper or the counter before ringing the sale again. The failure label is the step of the last code seen, and it is empty when the sale was stopped or no code arrived.

The help text must describe the two paths and what each prints and puts in JSON, and how refusals name their place. It must also describe both kinds of dry run and give message as 0..7. The parser's own mistakes test shrinks to what the driver's check cannot see. An item's value stays 0 unless the file gives one, since the driver computes quantity times price. Tests should also pin that numbers past 32 bits clamp to INT32_MAX rather than wrap. At the command level they should pin several things: a dry run without -p reports luno, --model with -p is refused, an unknown model is refused, and a refusal's JSON carries field, offset and code_point. The whole-sale JSON should carry state, total and codes.